A multiplexer list that the chip file prepares should offer exactly the codes the chip's field gives its options. Today the peripheral form builds those entries on its own, sized by the binding's digit count instead of the field's, so the list can drift from the chip.

In applyChipOptions I build a single `code` string from IntToBinPad(o, b.digits). I use it both for the chip-prepared list entries and as the fallback caption. The binding's `digits` belongs to the design. The field's CodeDigits comes from the chip file, and TFieldUi::Codes already builds its codes with CodeDigits. So when a chip's field uses a different width than the design binding, the list shows codes that Codes() would not. A chip with ten options and four-digit codes is the likely case.

I don't want to copy Codes()' formatting into the form. I'd rather give TFieldUi a per-option Code(int) and have Codes() call it, so one place decides the code's form. The list entries then come from ui.Code(o). The caption for options outside the chip's range still uses b.digits, since the design's width is right there. A test should go through every shipped chip and every prepared Mux binding that has a list, and check that the choosable entries equal ui.Codes().